Filtering the question list by schedule is slow when the list is large; the comment anticipates a few thousand questions chosen out of about ten thousand. The chosen questions should stay in the list, in the order the session picks them, with all others removed, exactly as today, but the filter should finish without a noticeable wait on lists of that size.

Today chooseBySchedule builds a QSet of the chosen keys, walks every row from the last down to the first calling lstMondai->key(row) and hashing it to decide what leaves, calls narrowList, and then calls lstMondai->find(key) for each chosen key on the already narrowed list to build the order for reorderRows. That is a key lookup per row plus a find per chosen key after the list has changed, and the find after narrowing is probably the costly part if it scans or has to re-index. I would rather look each chosen key up once, before anything moves, and mark its row in a flat vector indexed by row (size count+1, since rows here start at 1). A single ascending pass then collects the leaving rows and gives each kept row its new number by counting the kept rows up to and including it, so the order for reorderRows comes from that mapping and needs no second search.

Things to check: leaving is now built ascending rather than descending, so I need to look at whether narrowList depends on descending order when it removes rows. I also rely on find returning a valid row for every chosen key, which probably holds because the keys come from lstMondai->keys(); duplicate keys still end up as duplicate entries in the order, as before. A test should check that after filtering the list holds exactly the chosen questions in the order chooseBySchedule returned.